The desktop resize test waits a fixed time after creating its window, in the hope that the desktop has placed it by then. On a slow or busy machine it can still be unsettled, so the test is flaky. It should instead wait for a real sign that the window is placed.

Right now ResizeOnTheDesktopIsFramedBySizeMoveMessages calls PumpUntil with a predicate that is always false and a 300 ms limit. That just pumps for a fixed time, then clears Received() and resizes the Qt window. If the desktop hasn't mapped the window within that time, the resize can race with the initial placement. Then the WM_EXITSIZEMOVE that the test waits for may be missed or mixed up with the setup messages. On a fast machine the same wait just wastes time.

The visible sign that placement has happened is that the underlying QWindow becomes exposed. So I'll pump until QtWindowOf(h)->isExposed() and use PumpUntil's default timeout. I'll wrap it in ASSERT_TRUE so that a window that never appears fails clearly instead of running on. Related tests elsewhere should get the same treatment, swapping fixed sleeps for waits on observable conditions. The test should still pin down that a resize, once the window is placed, ends with WM_EXITSIZEMOVE.